When a print run fails for a reason that has nothing to do with the printer, the program still blames the printer. A label picture that cannot be read, a PDF file past the file-size limit, a full disk, or a folder that refuses the file all produce the "printer settings incompatible" box, open the printer test panel and close the document window. Users end up checking printer settings that are fine, then have to reopen the window. Such failures should name their real cause in the box's title and first sentence, without blaming the printer settings or opening the test panel. The run should still be abandoned, and the window should stay open so the user can print again. A genuine printer refusal should keep today's behaviour.

Today every failure during a print run goes down one error path. The test for an unwritable document pins this down. It expects the message text to be TexteErreurImprimante() followed by "\r\n \r\n     " and the cause, help context 1000, testImprimante at 1, ImpressionAbandonnee set, and the window hidden. The picture title-page test with the sextant image missing also expects testImprimante to be 1. So a full disk or a damaged bitmap reads, to the user, as a printer configuration problem, even though the cause string already says exactly what went wrong.

The problem is that the failure carries a readable cause but no way to tell whose fault it is. For write failures, the system error number is the reliable way to tell them apart: EFBIG, ENOSPC and EACCES. Sorting them by matching the French cause text would be fragile. So the recording printer in the tests needs to report a number alongside panneFinDocument, through numeroPanneFinDocument, and the test file needs <cerrno>. A picture that cannot be read is different: the error comes from PaintPicture on the surface, not from the printer at all.

I'm folding the old single-case test into a table-driven one with four known causes. The first is a damaged label picture on page 3, written as "BM pas une image" into a temporary Bataille1.bmp. The other three are the three write errors, each with its own cause sentence naming the folder "« /impressions »". For each case I check the box title: "Image illisible", "Fichier PDF trop grand", "Disque plein" or "Fichier PDF impossible à écrire". I check that the text begins with five spaces and the cause, and never contains "paramètres de votre imprimante". I also check that it offers OK with a help button under ContexteEchecImpression, that testImprimante stays 0, that ImpressionAbandonnee is VRAI, that the window is still visible, and that the printer has no document left open. Each iteration gets a fresh ImprimanteEnregistreuse and re-shows the window, so one case's printer cannot leak state into the next.

The printer's own path still has to be checked in the same test, so the change cannot swallow real printer faults. With travauxAvantPanne at 3, the second box must carry TitreParametresIncompatibles and exactly TexteErreurImprimante(). The test panel must open once and the window must close. This is the boundary the classification must respect: a failure at the same place in the run, but the printer's fault, behaves exactly as before.

There are some edge cases on job counts. The picture case stops with three recorded jobs, because the failure happens while building page 3. The write failures only surface when the document ends, so they keep all thirteen jobs recorded before the PDF write is refused. I compare with rfind(..., 0) because only the start of the text is fixed; whatever follows the cause is left free. The sextant test is renamed SextantAbsentNommeLImage. It now expects no test panel, two dialogs, and a second box titled "Image illisible" whose text starts with "     L'image « ".

Other places need the same treatment. The PDF printer's disk-full test becomes a file-too-large test with the new title, help context and no panel, and it also checks that the printing window stays open. The sky-charts window test for an unreadable chart must now see the window still open after the picture's message. The documents test that relied on a damaged Bataille picture closing the window moves into its own test, which checks that a known cause leaves the window open. The production code that picks the title and decides whether to close still needs a careful look when I make these tests pass.